When the trace window is opened or refreshed while a command is running, it lists the trace ring straight away from the UI side. The running command switches code banks in the meantime, so the instructions it decodes can be wrong or inconsistent. The window should show a listing that is decoded with the right banks, and it should update once the running command can supply that listing.

Right now TraceUpdate calls ListTrace directly and fills TraceGrid from the result. This is correct while the model is idle. While a command runs, though, that command switches code banks, and a listing made from the UI thread decodes against whatever bank happens to be mapped at that moment. When EditsWaitForCommand reports a running command, I can hand the listing to EditModel instead, so it runs at the command's next boundary. The rows come back through platform::PostToMainThread and are drawn by a new ShowRows, which holds the grid-filling half of the old TraceUpdate. I'd rather not block the UI until the command finishes, and I'd rather not decode against banks I can't control.

There are edge cases. The form may be gone by the time the post arrives, which is why the posted code checks TraceForm for null. A later TraceUpdate or TraceReset may come in before the rows do, so I keep the shared_ptr in awaited_ and show the rows only if it still matches. Both the synchronous path and TraceReset clear awaited_, so stale results get dropped. The header needs the new member, the includes and an updated comment. A test should check three things: a deferred update appears, a reset during the wait stops the old rows from showing, and a second update wins over the first.